The parameter form's checks and the model's own checks have drifted apart. The form applies slab-cut rules of its own to the active gob's angle and extent. It lets through some inputs that the model or the laminated library later refuses, such as angles on unused gobs or a leave row without its side gob. When it does, the user fills in the form and then sees a refusal with no pointer to a field. The form should refuse exactly what the model refuses, by the same rules, and point at the field responsible. That includes a retreat load of the front abutment that turns negative, reported with its cause.

Today ValidateParmForm runs checks 1 to 24. Beyond the classic checks it applies a private set of slab-cut rules. Check 15 refuses an active abutment angle below MinActiveAbutmentAngleDeg. Checks 19 and 23 refuse an active extent below MinActiveGobExtent, using form-local helpers (SlabCuts, SlabCutBeyondActiveGob) and an AngleOutOfRange that takes a floor. MinActiveAbutmentAngleDeg, MinActiveGobExtent and SlabCutsUsed are being dropped from derivedvalues.h. The model side now routes every refusal through one place, ModelRefusal, and the rules live in derivedvalues.h and modellimits.h. Any parallel copy of the rules in the form would only drift again.

So the form should build the same ProjectParms record the model would get, using a RecordOf helper, and ask the shared rules. AngleOutOfRange then needs only the kMinAbutmentAngleDeg floor. With the laminated model, each library refusal should be mapped onto the check for its field. An abutment angle on any gob, used or not, goes to 15, 17 or 21. The active extent goes to 14, a leave row missing its side gob goes just after 11, the entry width to 4, and rows A and B to 24. The front-abutment slab-cut condition becomes a new last check, 25, naming the cause: either the slab cut or the active gob's extent. I need to take care filling EntryCenters, bounding the loop by both numberEntries−1 and kMaxNumberEntries−1 so an out-of-range count cannot index past the array. The header comment has to state the range as 1..25 and list the new mapping.

Tests should cover a few cases. Unused-gob angles must pass with the traditional model but fail under the laminated one at the right check. A negative retreat load must fail at 25 on the expected field. Every input the form accepts should also get no ModelRefusal.